When a new file is written durably with a hash, a process limited to one processor hashes only after the write and sync finish, although the sync mostly waits on the disk. Large saves should overlap hashing with writing on any machine, while producing the same hash and failures.

Right now write_new_file_from passes split_work(items, 2, 2) to run_parts, with items being 2 when a hash is asked for. As the current comment says, on a one-processor process that split runs the hash after the write and sync rather than beside them. That rule fits work that needs the processor, but here the sync waits on the disk. So for a library at its limit, where hashing takes about as long as writing, the time roughly doubles. I will build the WorkSplit myself: two items, and two parts only when a hash is wanted and the pieces total more than kWriteBlockBytes. Content of one block is not worth a thread. Because items are now always 2, item 1 has to check hash before calling hash_content.

I will also update the header comments, both the one on write_new_file_from and the WorkSplit note that points here. A test should pin down that content of several blocks, read partly from a file at an offset, gives the same hash as hash_add over the whole content. It should also check that a piece reaching past its file's end still fails the write, sets why, and leaves no file behind.